The simulated bus readers send an answer in pieces by sleeping between them on their own thread. That makes the exchange tests depend on wall-clock timing: whether pieces get joined or an answer gets refused comes down to real milliseconds, so the tests can be slow or flaky. The pieces should instead arrive in step with how often the program looks at the line. A reader should still be able to answer on a thread of its own when the program runs in another process, or never handles its events.

Right now the LettoriSimulati constructor takes only a port and passes it to SerialPeer, which always starts a thread. That thread reads the master side of the pty and calls handle. For a multi-piece answer, handle splits the output into pieces and calls sleepMs(intervalloMs) before each piece after the first. A test like PiecesJoinedWhileTheGapsAreShort therefore rests on real gaps of 20 or 500 ms. It only works if the program reads faster than that, and CompleteAnswerEndsAtOnce can only check elapsed time against a loose bound. The fix is to let the peer be served by the program's own event handling. A socket notifier on the master fd takes what the program wrote, and a zero-interval timer marks each look of the program. A piece with intervalloMs 0 then goes out at the next look, and a nonzero one goes out once the program has waited that gap. I'll add a Serving argument to the constructor, defaulting to program's-looks. I'll also change handle so a single piece goes straight out through reply, and every piece of a multi-piece answer, the first included, is queued through later(). The header comment needs to describe both modes.

Some callers can't use the default. The straight-side bench never handles events, and the interrupted-download test runs the program as a child process, so both must ask for OwnThread. The tests then change to pin down behaviour rather than timing. A complete answer is followed at the program's next look by a duplicate in the same script, and the exchange must return only the first one. Pieces with no gap must be joined. A gap equal to the extension must cut the collection short. The "longer than any answer" case should use gap 0 so it stays quick.